The main window code still carries the form designer's names: Form1, Form2, Command8_Click, Text1, List1, PPuntos, and an integer Cambios used as a flag. None of them say what they do, so every change means tracing each name to its meaning. Rename the main window and its members after what they do, put the code in the project's namespace, and keep behaviour exactly the same.

In the shutdown file, Form1::Command8_Click checks `Cambios == 1`. If there are changes, it asks through Avisa and stops when the user picks cancel. Otherwise it calls Form_Unload. Form_QueryUnload does the same for the title bar or Alt+F4 and returns false to keep the window open. Form_Unload hides form2 and ends the program. I am renaming the class to VentanaPrincipal and wrapping everything in `namespace brisoll`. The handlers become alPulsarSalir, alPedirCierre and descarga, and Avisa becomes preguntaSiSeguir. The header moves from form1.h to main_window.h. I am making Cambios a bool, hayCambios. That turns `== 1` into a plain truth test, and every place that sets it to 0 or 1 needs the same update. Spanish names fit better than English ones here, because the rest of the code (ClaseDeEnlace, RegistroDePunto) and the messages are already in Spanish.

This has to be done across the whole project in one go. The links code and the points-save code are in scope, and so are the members they touch: Text1, List1, PPuntos, Projo, Label5[0], GraficoActual, Image1, UltimoPunto, MaxPuntos, PuntoX/PuntoY. The test fixture base class and the code that wires up events and layout probably use the old names too, and I still need to check them. The existing tests should keep passing after the renames and nothing more. They still need to confirm a few things: a failed picture load leaves the base picture and its points alone, saving clears hayCambios, and quitting with unsaved changes asks first and stays open on cancel.